An acknowledged warning on a row currently stays silenced for good, even after the translation is rewritten, so a new mistake in the rewritten text goes unnoticed. An acknowledgement should hold only for the text it accepted, and the tool's check command and the editor should agree on this.

Today a row note such as "acknowledged=end-punctuation" tells the check command to keep a warning quiet whatever the row now says. The editor's save is to record which text was accepted by adding "for=" with checks::TextHash of that text. So the check command must read that value, hash the row's current translation and drop the acknowledgement when the two differ. The hash has to come from the same function the editor uses, or the two sides will disagree about whether an acceptance still holds. Notes written without a "for=" value probably still need to count as accepted. I have to check how the earlier part of this test treats them.

The test pins both directions on the row "00001:Name". With "for=0fe07306" (presumably the hash of "Name"), check prints nothing. With "for=953dd555", a hash standing for an earlier text, the end-punctuation warning for entry 1 comes back. The existing case stays in place: an error still cannot be acknowledged away.